The demo's damaged-data tests leave three cases unchecked. First, a level save that still loads, with its checksum forged to match, but that holds damage: object flags that are not a number, or an object listed twice. The level should go on from that save, and the log should name the save's file once. Second, a records file lost beside the store: the first start should say so once and write the records again, and the next start should say nothing. Third, two notices asked for at once should open one after the other, each centred on the screen.

The fixture already has `WriteMatchingSave`. It writes new bytes over the level save, reads `saves.xml` back from disk and rewrites its `save_game_CRC` so the store accepts the save. The test for a matching-but-unusable save runs several cases. Before each one it puts back the store files it captured with an inline loop, and only then calls `WriteMatchingSave`. The test for an altered save and its copy appends a comment to both `save` and `save.bak` after a `Reset()`. I want a new case-driven test built the same way, and I don't want a third copy of any of these steps.

So I'm reshaping the helpers. `StoreFiles()` captures the four store files (`saves.xml`, its `.crc` and both `.bak` files) as a map. `WriteForgedSave(store, bytes)` takes that map by value. It first writes every store file back, then writes the save bytes, then forges the checksum into its own copy of `saves.xml`. Restoring and forging in one step means no case can start from a checksum an earlier case forged. That was easy to get wrong while the restore was a separate loop in the caller. Because the map arrives by value, the helper can edit the text in place and stay const. The test where a save is restored from its copy and then outlives a stop passes `StoreFiles()` taken at that moment. That gives the same starting point the old disk read gave. `AlterSaveAndItsCopy()` holds the reset-and-append step, because the new notice test needs it too.

For damage inside a level save, I build two cases from the good save. The first puts `abc` into the first `object_flags="` value, found by its 14-character prefix. The second copies the first `<object ` element in front of the next one. For each case I expect Continue to reach the `game` screen. The log should hold exactly one line: either `<save>: settings value object_flags="abc" of object is not a number`, or `the save file <save> holds 1 objects more than once (the first: `. I also compare the bare flags message with the one prefixed by the save path and require equal counts, so the message never appears without the file. The Settings layer probably has to learn which file a group came from for this to pass. I need to check how `CSettings` loads the level save, and whether it warns again each time a value is read.

For lost records, I run a first start without a level save, check that `records.xml` exists, and delete it. Then I start twice. The first start must log `[game][2]: the records file <path> is missing: the records start empty` exactly once, and the second start must not log it at all. After each start the file must exist again. The code that loads records needs a look to confirm it rewrites the table when the file is missing.

For two notices, I alter the save and its copy so that Continue refuses the save. Then I replace `saves.xml` and `saves.xml.bak` with directories, so the first save afterwards fails. Two notices then arise together: one containing "starts again", then one containing "not being kept". For each I check several things. It is a distinct `notice` dialog with no dialog inside it, and its label carries the expected text. Its absolute position is (262, 264). Then I render and click OK at that position offset by 170+80 and 160+24. Afterwards the main window must have no child dialog. The log must hold "the profiles could not be saved" at least once and no "Lua Error". I still need to look at whether the notice code queues a second request and centres the dialog over the game screen.

Every test also shuts the app down and expects no Lua errors, as the existing ones do.